The saver never counts how many files it actually writes. Every save attempt, per target folder, is fire-and-forget. We want an accurate count of files written to disk, excluding failed writes and empty images, so the result can be reported reliably.

Right now `saveData` and `saveImg` loop over the folders returned by `prepareFolders` and call `saveWholeFile` for each joined path, throwing away its result. In `saveImg`, an empty `png` records a `Failures::FileWrite` failure and skips the write. Nothing records success, so the only signal available afterwards is the failure list. That can't tell us how many files really landed on disk when one name fans out to several folders.

Since `saveWholeFile` already reports success, the simplest approach is to bump a `written` counter only when that call returns true. That keeps the counting next to each write and avoids inferring it from attempts minus failures, which would break if a failure is recorded without a write attempt. The empty-image branch must not count. The counter itself needs a declaration, a reset point and a way to read it. If saves can run on more than one thread, it probably needs to be atomic, which I still need to check. A test should save one item into several folders and expect one count per folder. It should also confirm that a failing write and an empty image add nothing.